Several dialogs each build their own bottom row of OK and Cancel buttons, and the ones with required fields each draw their own red asterisk and "- Обязательные поля" legend. The copies differ slightly in legend colour, spacing and object names, so the dialogs look inconsistent. Every dialog should share one bottom row and one required-field mark so they look and behave the same.

In FirmDialog the constructor keeps its own anonymous-namespace `requiredMark()`, which makes a red "*" label named "RequiredMark". It then builds the bottom row by hand: a tight legend layout with spacing 2 holding that star and a gray "- Обязательные поля" label, then a stretch, then `okButton()` and `cancelButton()`. ClientDialog, ProductDialog, CurrencyDialog, AddProduct, AddProduct2 and the report dialogs repeat the same pattern with small differences ("gray" against "grey", extra spacings, the star sometimes without an object name). I am moving the mark and the row into the MarkerDialog module as free functions, `requiredMark(QWidget*)` and `buttonRow(ok, cancel, legend)`, so every dialog can call them. FirmDialog then just calls `buttonRow(okButton(), cancelButton(), true)`.

The local helper has to go, because once the header declares the shared one, the name would clash or shadow it. FirmDialog still uses `labelFor` and the rest of that namespace. Its legend text turns "grey" instead of "gray", which Qt treats as the same colour. A test should check that the dialog still has exactly one widget named "RequiredMark" in its bottom row, that the legend text is present, and that OK comes before Cancel to the right of the stretch.